Reserving the descriptor table duplicates standard input whenever it is open, and only uses a descriptor of its own when it is not. The reservation should never touch whatever the process inherited as standard input. It should take one path, whatever standard input is.

ReserveDescriptorTable asks fcntl with F_DUPFD_CLOEXEC for the lowest free descriptor at or above n - 1, and closes it at once. The only aim is to make the table hold n entries up front. Today it copies STDIN_FILENO for this, and only when that fails does it open /dev/null and duplicate that instead. So the function depends on what the caller's standard input is, and when it is open it makes and closes a second descriptor on that open file. Closing a descriptor can have effects on the file beyond the descriptor itself; POSIX record locks the process holds on it are probably one. It is not this function's business to risk that on an inherited descriptor.

I'll always open /dev/null with O_RDONLY | O_CLOEXEC, duplicate it at n - 1 or above, close the original, and close the high copy if one was made. That leaves one path and no special case for a missing stdin. If open fails we return as before. If fcntl fails, for example past the limit, only /dev/null is closed. Keeping the stdin copy as the main path would save one open, but it does not remove the dependence, so I'd rather not. A test should check that no descriptors are left over and that standard input stays open and unchanged.